The bridge can convert only where the program runs under Wine on Linux with Debian's ffmpeg. On plain Windows, and under Wine where that ffmpeg or the Linux helpers are missing, a conversion cannot run at all. It should then use the Windows encoder (ffmpeg, ffprobe and the AMR encoder) kept in a subfolder of the program folder. That route has its own needs. Arguments with blanks or quotes must arrive whole. The stop key has to reach ffmpeg. Console text must show in the program's code page. A missing program must produce a clear message telling the user to copy the program folder again.

Today everything the bridge runs is a /bin/sh command. ProbeCommand builds the ffprobe call as one string with ShellQuote. PlanRun starts every step with the ffmpeg path followed by -nostdin, because the Linux route stops ffmpeg by a signal and never hands it keys. None of this fits a Windows process. There is no shell there. The arguments travel as one command line that the C runtime (or CommandLineToArgvW) splits again, and ffmpeg can be asked to stop by writing "q" to its standard input.

I need a small decision between the two routes, and I want it as a pure function over a handful of facts so I can test it without the system. The facts are: whether we are under Wine, whether Linux's ffmpeg is there, whether the Linux helpers are in the program folder, and whether the Windows encoder is there. The Linux route runs when we are under Wine with its ffmpeg, and either the helpers are present or there is no Windows encoder to fall back on. In that last case the Linux route itself reports what the missing helper costs. Every other case goes to the Windows route, which reports what is missing when it cannot run either. I put the folder and program names in constants next to this rule, because both the route code and the missing-program message use them. The message names the program, its Windows path, and what cannot be made without it, then tells the user to copy the whole program folder again with its "encoder" folder.

For the command line I need the inverse of SplitCommandLine. An argument that is empty or holds a blank, tab or double quote is wrapped in quotes. A run of backslashes is doubled only when a quote follows it or when it reaches the closing quote. An embedded quote gets its own backslash. The catch is double-byte code pages: the second byte of a character may be 0x5C, so I step through the argument with NextCharacter and count only single-byte backslashes. Plain arguments pass through untouched.

Probing should also share one argument list between the routes. ProbeArgs returns that list, and ProbeCommand becomes the shell-quoted join of it, so the Linux route keeps the same program and arguments as before, now with each argument shell-quoted. TPlanContext gets a KeysOnInput flag. When it is set, PlanRun leaves out -nostdin so the route can pass "q" on. When it is not, steps keep -nostdin as today.

ffmpeg on Windows writes its console output to a pipe in UTF-8, but the program reads the code page. TOutputTranslator therefore takes an optional Utf8 switch. It converts each complete line before the path translation runs, so the paths it matches are in the same encoding as the table. Pure ASCII lines pass unchanged. Characters the code page lacks become "?". A line that is not valid UTF-8, such as a tag copied in a legacy encoding, stays as it was. The default stays off, so the Linux route's translator is constructed exactly as before.

The tests should cover the following. Command lines should round-trip through both our own SplitCommandLine and the system's split, including empty arguments, tabs, quotes, backslashes before quotes and at the end, and UNC paths. A plain argument list should come out unquoted. The route choice should be checked for each case, especially helpers missing with and without a Windows encoder. For the code-page conversion, characters the code page has should come back intact. That needs a helper that builds UTF-8 from the code page, and a guard for code pages with no letters above ASCII.